AGPField, AGPDatabase and AGPTrend each carry their own copy of the same plumbing: a property bag, a collection key, name-based GetV/SetV text access, and disabled copying. The constructors repeat the same register-then-load-defaults steps. This duplication should live in one shared place, so the entity classes stay consistent and new ones don't copy it again.

Today AGPField derives straight from AutomationObject. It holds its own properties_ shared pointer and key_ string. It exposes Properties(), GetV/SetV for text access by name (an unknown name is added as a saved text property), and Key()/SetKey() for the name the owning collection uses. It also deletes its copy constructor and copy assignment. AGPDatabase has the same members almost line for line. AGPTrend's constructor registers its property table and loads registry defaults from a settings section, and its GetV/SetV forward to EntityGetV/EntitySetV. That is the same pattern repeated in each class.

I'll add a common base, AGPEntity, in model/entity.h. Its constructor takes the property table and the section name, as AGPTrend now will. Field then inherits from it and drops its own members and accessors. The typed per-property accessors stay in each class because they are generated from each class's .def file.

Field's constructor also applies number-format and alignment defaults after the registry load. That ordering must survive the move. I'll have to confirm the base deletes copying, so that AGPField stays non-copyable.

Tests should pin down that GetV/SetV, Key/SetKey and the registry defaults behave exactly as they did before.